The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long calls wrap in different ways, and short functions and case labels sit on one line in some places and not others. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not formatting churn.

In this file, the splitter sizes in startUp are written as a braced list with no inner spaces, {2 * width() / 5, ...}. Elsewhere the project already uses the spaced form, for example QStringList{ QStringLiteral("Unknown") }. In applyToolbarVisible, the setText call puts the whole conditional on the continuation line and runs past the line length the rest of the code seems to keep. Because there is no single enforced style, each file has drifted its own way. The plan is to reformat the whole project in one pass under a shared style: spaced braces, long arguments moved onto their own line, one-line function bodies and case statements expanded, and includes sorted.

Doing it all at once, and not file by file, keeps formatting out of later history. Nothing in this file should change in behaviour. The split stays two fifths to three fifths, and the toolbar text and its condition are untouched. The only thing to confirm is that the project still builds. A useful check is that running the formatter a second time leaves every file unchanged.